The lazy identity cache sizes its per-thread hit-copy groups by asking the operating system directly for the configured processor count. This ties the file to a POSIX header. It also counts processors the process may not be allowed to use. The sizing should follow the processors the process can actually use, through the project's platform layer, so the cache builds portably.

Today `HitCopies::group_count` calls `sysconf(_SC_NPROCESSORS_CONF)`, clamps the result to between 1 and 32, doubles it, and rounds up to a power of two with `std::bit_ceil`. The power of two matters because `group()` picks a thread's group by masking `ThreadNumbers::mine()` with `count_ - 1`. The configured count can be larger than the set of processors the process may run on, and the call is the only reason the file includes `<unistd.h>`. The runtime builder already falls back to `platform::usable_processors()` when no thread count is given, so using that here keeps the group count in line with the worker count.

The new call returns an unsigned value, so the clamp bounds become `1U` and `32U`. The 1-to-32 range, the doubling and the power-of-two rounding all stay as they are. One edge case goes away: sysconf could return -1, which the clamp hid. I'd probably still guard against zero. A test should check that the result is a power of two within the range 2 to 64.